The control server resolves each connecting client's credentials and its display name ("veldctl, PID 4242") in one step. So the `/proc` read for the name happens even for clients that are about to be turned away, and the credential lookup carries a label it has no use for. The credential check should rest only on what the kernel reports. The friendly name should be worked out only when a connection is actually set up.

Right now `peerOf` calls `getsockopt` with `SO_PEERCRED` and then opens `/proc/<pid>/comm` straight away. It packs the uid and a formatted label into a small `Peer` struct. That ties a cheap kernel query that matters for the uid check to a cosmetic file read that can fail or race with the process exiting. It also means the read runs before `accept()` has decided whether to keep the client. I think the cleaner split is to have `peerOf` return the raw `ucred`, or nullopt if `getsockopt` fails, and drop `Peer` entirely. A separate helper then takes a pid and builds the label the same way as before: the trimmed comm name followed by ", PID n", or just "PID n" when comm can't be read or is empty. I'd rather not add a lazy field to `Peer`. Handing back `ucred` also exposes pid and gid for free if they're needed later.

In `accept()`, the name is now built only where a `ControlConnection` is constructed, from `peer->pid`. The uid check earlier in that function uses `peer->uid`, which is the same field name on `ucred`. I still need to look at it to make sure it compiles unchanged and that nothing else in the file refers to `Peer` or `label`. A test should pin down the label text in both the comm-present and comm-missing cases. It should also check that a connection still gets a label naming its own process and PID.